When the user wants the tunnel down but NetBird brings it back up, the app sends a "down" command every time it notices. Repeated detections can pile up duplicate down commands before the first one finishes. I want at most one such request in flight at a time. I also want the log message to describe the situation accurately.

Today keep_tunnel_down returns early only when m_desired_up is set or the device isn't enrolled. Otherwise it builds the CLI "down" args and enqueues a job that runs the command, warns on a non-zero exit, and then posts wake_status_poller back to the loop. It is probably called whenever the poller sees the tunnel up while it is wanted down, not just after the daemon's start. So every poll tick before the first "down" completes can queue another one. I'll add an m_keeping_down flag: check it in the early return, and set it before enqueueing.

The flag has to be cleared on the loop thread, inside the posted lambda before wake_status_poller. That way the next poll can retry if the tunnel is still up. It must also be cleared right away when enqueue_command fails, so a full queue doesn't block every later attempt. Tests should pin down that two calls in a row enqueue one job. They should also check that a rejected enqueue still lets a later call try again.